Every solid solver takes its solving context as a parameter called `context`, and that long name is repeated on nearly every line that fails, refuses, reads the input or writes the result. In the pyramid solvers this makes the validation chains noisy and pushes many refusal lines wide. I want all solid solvers, these pyramids and the prisms, ball and equal-edge solvers alike, to use one short, uniform name for that parameter. This is a readability and consistency cleanup only. Refusal texts, their field indices, the computed values and the result rows must stay exactly as they are.

Each solver here, including `solveAcuteVertexPyramid`, `solveRightVertexPyramid` and `solveRectanglePyramid`, takes a `SolidContext&` named `context`. It uses the parameter for four things only. It reads the input through `in()`, gets the `CheckedArithmetic` guard through `guard()`, and bails out through `fail()` or `refuse(message, index)`. On success it takes the `SolverResult` through `out()`. The validation runs in sequence: variant bounds, edge comparisons such as `bd <= cd` or `ad <= cd`, the `baseFromTwoInputs` refusal, `completeAngles`, and finally the `m.finite` check. Every branch ends in `return context.fail()` or `return context.refuse(...)`.

Nothing here is broken. The cost is visual. The Cyrillic refusal strings are already long, and the `context.` prefix makes them longer still. Other locals are already short (`in`, `m`, `s`, `h`), so `context` is the one long name in a body otherwise written in short geometric names. I'll call it `c`. It is short, and it fits next to `in` and `m`.

I considered some other options the code hints at. I could keep `context` and only pull `in` and `m` out early, but that is already done, and the long name is left mostly on the exit paths. I could add small helpers or a macro for the `return context.fail()` pattern, but that hides control flow inside solvers that are mostly a list of early returns. A plain rename of the parameter in every solver touches the least and changes nothing about how the code runs. It also has to be done everywhere at once: the triangle and parallelogram prisms, the ball, the regular and n-gonal prisms, and the equal-edge pyramids. Otherwise half the solvers would say `c` and half `context`, which is worse than either name.

The one real risk is shadowing or a clash with an existing local named `c`. In this file's three pyramid solvers the locals are `ad`, `bd`, `cd`, `base`, `s`, `h`, `faces`, `angles`, `volume`, `ac`, `ae`, `be`, `ce`, `lateral`, `section` and `result`, and none of them is `c`. In the triangle prism, `t.c` is a member access on `BaseTriangle`, so it doesn't conflict. The isosceles equal-edge solver uses locals `a` and `b`. I still need to read the rest of it, and each n-gonal and regular prism body, to make sure no local or lambda capture named `c` is hiding further down. Names like `ce`, `cd` and `bc` merely contain `c`, so a careless search-and-replace could corrupt them. I'll rename the parameter and its uses token by token, not as a substring.

Any forward declarations in a header or a solver table name these functions only by signature. Parameter names there don't matter to the compiler, but if a header spells out `context` I'll probably align it for consistency. Comments that mention "context" in prose can stay. The type is still `SolidContext`, and that name stays as it is.

For testing, the compiler is the first line of defence: any missed use of `context` fails to build. Beyond that, the existing solver tests should pass unchanged. A regression check should feed each refusal case and confirm the same message text and field index come back. Examples are `bd <= cd` giving index 1 with "ребро CD должно быть менее ребра BD !", and `ad <= cd` in the right-vertex pyramid giving index 2. It should also confirm that the volumes and row values from one valid input per solver are bit-identical to before.